The server's sources are not laid out in one consistent style. Some switch cases sit on one line and others are spread over several, nested conditional expressions are indented by hand, and wrapped argument lists and comment columns drift between files. The whole tree should match a single formatter style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

In main, the switch over parse_options spreads the kHelp, kVersion and kRun cases across several lines even though kHelp and kVersion are each a single statement followed by a return, and kRun is only a break. The descriptor log line passes a nested conditional whose branches are indented by hand. Elsewhere the option enum is packed several ids to a line, long log calls wrap at arbitrary points, and trailing comments in tests line up at different columns. I want to run the project's formatter over every file rather than tidy things up by hand. That way the result can be reproduced, and later edits stay consistent with it.

Every change here is whitespace or a line break, plus one include moved to the top of a test file. I need to make sure nothing reorders statements or changes meaning. The kError case keeps its two statements. The conditional still chooses between ", raised from ...", ", could not be raised" and "". The temporary std::string used for c_str() still lives until linef returns, because the line breaks do not change the full-expression. The tests need no new assertions. They should build and pass exactly as before, and that is the check that the reformatting is neutral.